The wrapped function arguments in the Delaunay triangle buffer source use a plain hanging indent. Neighbouring files are being reformatted to align continuation lines under the opening parenthesis. This file should match that style so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

In this file two calls still wrap with a fixed four-space continuation. One is the Triangle3D construction in DelaunayTriangleBuffer::getTriangle, which packs the second and third getPoint calls onto one line. The other is the signature of DelaunayTriangleBufferBuilder::build, whose second parameter hangs under the return type. The header declaration of build and several other sources are moving to the aligned-argument style, so this definition would otherwise be the odd one out.

I'll put each getPoint argument on its own line aligned after the opening parenthesis. For build, the qualified name plus parameters is too long to align on the return-type line. So I'll break the return type onto its own line and align the parameters under the first one. This is whitespace only: the index casts, the bounds check returning an empty Triangle3D, and the body of build stay untouched. No test changes are needed beyond confirming the build still compiles and the existing suite passes.